When Tahoma is missing from the system, the program fills in its regular and bold faces from Wine's font files during startup. That registration happens on the main thread after the background font-configuration read finishes, so it probably adds to startup time. I want the missing faces already present when the font configuration is ready, so Qt lists them among the system's fonts. Text should still never fall back to an artificially thickened bold, and a face the system already has should not be loaded again.

Right now `startReadingFontConfiguration` starts a `std::jthread` that only calls `FcInit()`, unless `DESKTOP_STARTUP_ID` is set. `registerProgramFonts` joins that thread. Then, for each of the two Wine files, it asks Qt's database through `HasFace(bold)` whether Tahoma has a face of that boldness. If it doesn't, it calls `QFontDatabase::addApplicationFont`. That call runs on the caller's thread after the join. The check per face matters because of the comment: a family with only its regular face would get a synthesized bold.

My plan is to do the adding in fontconfig itself, inside the thread that already reads the configuration. Faces added through `FcConfigAppFontAddFile` go into the program's own font set, so Qt should enumerate them with the system fonts. Then no application-font call is needed in the usual case. That needs a fontconfig-side version of the face check. I'll list Tahoma's patterns with `FcFontList`, asking only for `FC_WEIGHT`, and treat any weight at or above `FC_WEIGHT_BOLD` as bold. If the weight can't be read, it defaults to regular. `FcFontList` can return null, so the loop and the destroy call must guard against that. The pattern and object set are always freed. A missing Wine file just makes `FcConfigAppFontAddFile` fail quietly, which is fine. I'll rename the Qt check to `QtHasFace` so the two are clearly separate. I'll also move the file list into a shared `TahomaFaces` table with a small `Face` struct, because both paths use it.

I can't drop the Qt path. When `DESKTOP_STARTUP_ID` is set, the reader thread never runs, so fontconfig never gets the faces. Also, Qt forgets fontconfig's own additions whenever its application fonts change. So `registerProgramFonts` still checks with `QtHasFace` and falls back to `addApplicationFont` for any face Qt lacks. In the common case it should find both faces and do nothing. I'll note that in a comment so nobody removes it as redundant. Whether the fontconfig header and library are already available here needs a look. `FcInit` is already called, so probably yes.

A test should cover three cases. First, with no Tahoma installed, both faces report present to Qt after `registerProgramFonts`. Second, with only the regular face installed, only the bold file gets added, through either path. Third, with both faces installed, nothing is added. It should also check that bold Tahoma text uses the real bold face rather than a synthesized one.